The stress benchmark's report only gives the JACK cycles our own clients say they missed, as input and output counts. The JACK server also logs when a client "was not finished" in a cycle, and the report never reflects that. We want each stress condition to also report how often the server found a client late during that condition, split into the editor's clients and the emulator's (device) clients. That shows whether lateness comes from our side or from the emulated devices. The read-back check result should go on its own line.

Today each condition records `missed` (our clients' own count of missed input and output cycles) and `writtenDeviceEqual`. The report prints both on one line. The server's view is missing: its log has lines containing "was not finished" whenever a client overruns a cycle. The log can be read with `server->readLog()`, but nothing uses those lines. I add two ints to the condition, `lateEditorCycles` and `lateDeviceCycles`, fill them in main around `stress.run`, and print them. The device check result moves to a separate printf.

The log grows over the whole benchmark, so I don't try to locate where a condition's output starts. I parse the whole log before and after the run and take the difference of the counts. A helper scans every occurrence of "was not finished". For each one it looks back to the start of that line, then forward for "client = ". If the name there begins with "TELM PLAVION Editor", the hit counts for the editor; otherwise it counts for a device. Edge cases: a hit on the first line has no preceding newline, so the search starts at 0. If the marker is missing or sits after the hit, the hit counts as a device. The prefix compare uses a fixed 19 characters, which must match the length of "TELM PLAVION Editor". Whether the server's message really follows this "client = name ... was not finished" layout still needs a look against the real log.

A test should pin down a few things. The split should be right on a sample log with both kinds of clients. The first-line case should work. And the per-condition values should be differences, so a late cycle in an earlier condition is not counted again in a later one.